Semicolon-separated number lists, such as split distances, are parsed with a catch-all helper. It takes a boolean "numbers" flag, an output pointer, a min/max pair in an easily swapped order and an integer order code. It reports failure as a negative count whose meaning must be memorised. The heat-draw method is stored as a bare integer: 0 means standard, a positive number means olympic with that many heats, -1 means teams. Callers keep re-deriving these conventions, so they should be replaced with self-describing results and values.

In the event check I call RozdelSeznam with a null output, true for numeric, 2147483647 and 0 as max and min, and Vzestupne. Then I treat pocet < 0 as a parse error and compare pocet with the requested count. The draw switch writes 0, the olympic heat count (falling back to 1 when it isn't above zero), or -1 into u.rozlosovani. Every reader has to know those magic values. The record display already decodes them with its own r == 0 / r > 0 ternary.

I'm moving to RozdelSeznamCisel from the new list header. It takes the minimum before the maximum and a PoradiSeznamu enum, and it returns a RozdelenySeznam with ok(), pocet(), polozky and a ChybaSeznamu value. The two error paths stay the same: a not-ok list rejects with ChybaMezicasu, and a count mismatch rejects with PoctyMezicasu. The panel's draw choice becomes ZpusobLosovani::Druh, and I build values with standardni(), olympijske(count) and druzstva(). I'd rather keep the old fallback of one olympic heat for a zero or negative count inside olympijske() than repeat it here. That factory still needs checking to confirm it clamps that way. Reading a stored value goes through zUlozeneHodnoty, so the discipline table and the record display can switch on druh.

Trate, the split plan and the fuzz harness also call the old helper, so they switch too. The tests have to cover each error kind: an empty item (including a leading or trailing semicolon, or a blank between semicolons), a non-number, and a descending list or a leading zero under ascending order. Equal neighbours must pass, and empty or blank input must give an ok empty list.